On FreeBSD, mounting the same stick a second time under a different device name opens a second window. One example is /dev/msdosfs/STICK followed by /dev/da0s1. A volume should get one window no matter which label or name it is mounted through. It should get a new one only after all of its mounts are gone and it comes back.

Today volume_key uses the device number when the mount table gives one (Linux), and there every mount of a filesystem shares that number, including bind mounts. Everywhere else it falls back to "from " plus the mount source, so a partition and its GEOM label look like two different volumes. The fix is to resolve the source to the provider it stands for. I will use a new volume_provider helper next to geom_provider_removable in the removable-disks code. It is built on name_under_dev and the GEOM volume lookup and returns the base provider, for example "da0s1". It returns an empty string on other platforms and for sources that are not providers. In that case the key keeps the old "from " form, so tmpfs, NFS and similar sources keep their current behaviour.

I prefix the resolved key with "provider " so it can never collide with a raw source string. This belongs in the platform layer, not the watcher, because the watcher should not know about GEOM. A FreeBSD test against the fake GEOM tree should check four things. Mounting the label opens one window. Mounting da0s1 again opens none. Removing both mounts opens none. Remounting afterwards opens a new window.